Saving and opening a large team file takes noticeably long, which makes saving slow in use and benchmarking awkward. Writing appends every item to a byte buffer that keeps growing as it fills, and each text is converted into a fresh string. Reading builds a new string for every text and then copies it into the team. Saving and loading should become faster. The file format must not change: every team must still be written to exactly the bytes it is written to today, and must read back to the same texts, including non-ASCII characters and the characters that get replaced.

Today SerializeTeam creates an ArchiveWriter and writes the 28 items of a team file in order: the version, the team texts, the counters, the seven record lists through WriteList, the own race when the race calls for it, and the closing texts. Every piece is appended to one std::string, so for a file of a few megabytes that string grows many times and gets copied on each growth. On the reading side, every Read function does `field = a.ReadString()`. Each text becomes a new std::string that is then move-assigned into the field, and whatever storage the field already owned is thrown away.

For writing, I want the buffer to grow at most once. That needs a size known in advance. Computing the exact size would mean repeating the writer's rules: the length-prefix forms, the class block on a class's first appearance versus a short tag after that, and the Windows-1252 conversion. An upper bound is enough and much simpler to get right. Every string counts as its UTF-8 length plus the longest prefix, because a Windows-1252 text is never longer than its UTF-8 form. Every object tag counts as if it carried the full class block. Counts and null tags count at their longest. Overestimating only costs some unused capacity.

To keep the counting pass from drifting out of step with the real one, I don't want a second hand-written list of fields. So I turn the per-class Write functions, StaffRecordFields, WriteList and WriteOwnRace into templates over the writer type. I also move the body of SerializeTeam into a function that takes any writer and a const team. The same code then runs once against a small counting struct that implements WriteInt32, WriteString, WriteCount, WriteNullTag and WriteObjectTag, and once against the real ArchiveWriter after reserving the counted size. ArchiveWriter needs a way to reserve. SerializeTeam still sets m_nVersion before both passes, so both passes see the same version. The replaced-character count still comes only from the real writer, because the counting pass never converts anything.

For reading, ArchiveReader gets a ReadString overload that fills an existing string, reusing its storage when the new text fits. Every Read in this file, plus ReadOwnRace and DeserializeTeam, switches to it. One edge case matters: a field that already holds a longer text must end up with only the new text and nothing left over from the old one. Elsewhere the writer's own string path and the reader's tag table are being tightened as well, and they must also produce the same bytes.

What has to stay fixed is the output. List entries that are null must still produce null tags, an own race must still be written only for the race that has one, and texts with characters outside Windows-1252 or with bytes that are not valid UTF-8 must be replaced exactly as they are now.

The test should build a big team that uses short and long texts, its own race, empty list entries and non-ASCII text. Its file size and a fingerprint must be recorded from the current writer before any of this changes, and the test then checks that both stay the same. It should also check the replaced count and read the file into a team whose trainer text is already longer than the stored one, confirming that the old text is fully gone. Finally it should check that writing again gives identical bytes, and pin the fingerprint of the benchmark team too.